Reading a ranges TSV into a table has no limit. It keeps appending ranges and texts even after the table has grown past what a database file can hold. The failure then only shows up later, when the database is written, or the limit is silently overrun after a lot of wasted work. I want the reader to notice as soon as the data read so far can no longer fit in a database. It should report this as an error at the line where it happened and stop reading the rest of the file.

Right now `TsvReader` writes straight into `out_.table`. `Text` assigns each new string an id equal to the current `texts.size()` and pushes it back. `Line` pushes every valid range onto `out_.table.ranges`. Nothing checks whether these counts or sizes are still representable in the database format. The loop in `ReadRangesTsv` just calls `reader.Line` for every line until the input runs out.

I'll route both kinds of insertion through a `TableFiller` bound to `out.table`, probably shared with the other table producers. It hands out text ids and records ranges, so it can keep track of the encoded size as data arrives. It also answers `Fits()` and gives a `TooLarge()` description, which keeps the format limits in one place and out of the TSV parser. A new `TsvReader::Fits(number)` asks the filler after each line. When the filler says no, it adds an error of the form "line N: reading stopped here: …" plus the filler's reason, increments `badLines`, and returns false. The loop then breaks. Checking after each line, not only at the end, is the point: it avoids parsing a huge remainder for nothing, and the line number in the error shows where the limit was crossed.

The filler may need to make text ids the same way the old code did, so that the `numbers_` cache, which starts with the empty string at id 0, still matches. That needs a look in the filler's implementation. The progress callback stays where it is, so a stopped read just stops reporting. Tests should cover three things. An oversized input yields exactly one "reading stopped here" error at the right line, with `badLines` counted. Reading stops there. A normal input gives the same table as before.